The dispute editors (the ones built on DisputeEditor) still write the amount straight into a dataset record, while the other editors now gather their field values into a list before saving. The amount should be gathered the same way so the save path stays uniform. The public exit handler for the amount box should also stop being exposed outside the class.

Right now DisputeEditor::writeAmount takes a db::DataSet and sets the amount column's field directly, parsing the box text with db::Money::fromText. The editors that call it, Tfrmhtsp_add and Tfrmhtwy_add, are having their writeFields overrides move from a record to a RecordValues list. Once that happens they have no record to pass, so writeAmount has to take the same list and append a column/value pair. Keeping a separate record-based path just for the amount would mean two write mechanisms in one save, and the amount would probably be written at a different moment than the other fields.

At the same time, amountExit is public only by accident. It handles leaving the amount box, so I'm making it private, the same way the subclasses now hide their widgets and exit handlers. I still need to confirm that nothing outside the class calls it. A test should check that saving a dispute puts the amount column into the values with the parsed Money, and that an emptied box still saves as "0".